Right-clicking a text field in the URL shortener panel (its two text fields) gives no Edit menu, or not the application's own. Users expect the same cut, copy, paste and select-all menu they get elsewhere in the app. Every other editable field should offer it too, consistently.

Today the ShortenerPanel constructor binds its controls, fills PopupMenu1 from ShortenerForm::items() and selects index 0. Nothing gives TextField1 or TextField2 a contextual menu, so they fall back to whatever default the widget provides, if any. The fix is to hook both fields to the shared EditMenu helper right after c.bind(map). Binding has to come first so the pointers are valid. The same EditMenu::attach call goes into every other window and page with text fields, so one helper drives the behaviour everywhere. Writing a custom contextMenuEvent per widget would drift between forms.

ControlMap::apply also sets text areas to Qt::PreventContextMenu, so only areas given EditMenu get a menu. The frmurl window builds this panel from the same ControlMap and attaches its own TextField3 separately. A test should check that both panel fields show the edit menu on right-click after construction.